The "save settings, log on failure" helper is copied into more than one place: the Link bridge has one and the device selection panel has another. A switch the performer flips on stage must still take effect even when the settings file can't be written. Only the saving and logging should be shared. Upcoming settings such as the clock output would otherwise need yet another copy.

LinkBridge currently keeps a file-local store_settings() in its anonymous namespace. It calls save_settings(settings()), catches std::exception and logs "[SETTINGS] Could not save settings: " with the message. set_link_enabled and set_follow call it after changing link_enabled or link_follow, and only when the value actually changes. DeviceSelection has a member save_settings_logged() with the same body. This duplication is the whole problem. Settings are process-wide and GUI-thread only, so the natural home for the helper is next to save_settings() and settings() themselves.

I will declare store_settings_logged() in the settings header and document why it swallows failures. I'll have it return a bool, so a caller that cares can tell whether the save happened. Both current callers ignore that result. Then I'll delete the local copy in LinkBridge and the member in DeviceSelection and call the shared function instead. DeviceSelection's header probably still declares the old member, so that declaration needs removing too.

Behaviour in LinkBridge stays the same: the follow action's enabling, the guard on an unchanged value, and the session toggling are untouched. While I'm in the settings code, I'm adding clock_output, which reads as empty when absent. A test should check that the helper returns false and logs when the path is unwritable. A second test should round-trip clock_output and confirm that a missing element reads as empty.